RetornaFormatado is called throughout with bare numbers (1, 2, 3) to choose the output form: hours, full degrees-minutes-seconds with sign, or whole degrees. Nobody reading a call can tell which form is meant. Callers should state the form by name, so the choice is readable and hard to get wrong.

Today every caller passes a magic integer to PosSigno::RetornaFormatado. Mode 1 writes hours like 14h30'0'' and is used for time zones and local time. Mode 2 writes 28º54'4''Libra, which is what chart fields and the summaries hold. Mode 3 writes the short 28º Libra form the keypad formula result uses. The integers carry no meaning at the call site. In this test the assertion that cusp II's formatted text doesn't end in '' depends on knowing that 2 is the full sign form. I'll name the three modes as constants in the PosSigno header and keep the int16_t parameter. That way the signature and any stored or passed mode values stay compatible, and I avoid turning it into an enum class that would ripple into every overload.

Then I replace each literal across the callers and tests with FormatoHoras, FormatoCompleto or FormatoGraus, keeping the false lesteOeste argument where it appears. Nothing in the behaviour changes. The existing round-trip and formula tests should pass unchanged, and they now read by name.